The SQL service reports every failure to the page as a single free-text message. A missing argument, an unknown database key, a database that is not loaded, a damaged or newer journal file and a failed migration all look alike. The page cannot tell which one happened without matching on wording, so it cannot show the right prompt or offer the right recovery. Each failure should carry a stable error kind the page can branch on. File problems should also name the file as the person knows it. The message text should stay readable as it is today.

Today every entry point that parses arguments (load, execute and select through run_statement, and close) wraps its argument parsing in a try block. text_arg, values_arg and file_name_of throw SqlError, and the catch turns e.what() into Reply::failure. On the worker, post catches whatever the job throws the same way. Database::open throws file_error for folder, open and check problems, and it closes the raw sqlite3* by hand in a catch-all. So the only thing that reaches the reply is a string. The kinds of failure exist inside the code (FileProblem, "database not loaded", "unknown database"), but they are flattened before the page sees them. That is the root cause: exceptions carry no category, and the category is lost at the catch.

I could add a code field to SqlError and keep throwing. But the code suggests a better fit. Reply already has a success path, and the helpers below this file (check_file, run_migrations, PageGuard::install, the statement layer) are being reworked to return Status or Result with an Error that has a Code. So I make this file return values too. text_arg and values_arg return Result and use a bad_arguments helper. file_name_of and the unknown-key check use Code::unknown_database. not_loaded becomes an Error with Code::database_not_loaded. Database::open returns Status, and file_error now builds the coded error itself. Each worker job returns Result<Json>, and post turns it into a reply with Reply::of. Then post only catches what can still escape, which is really allocation failure. I map that to Code::internal, and the catch-all gets the same code.

Ownership changes with it. Without exceptions unwinding through open, the hand-written close in the catch path goes. The handle becomes an owning sql::Connection, so every early return from open releases the connection by itself. close() then reduces to handle.close(), and the "is it open" checks use the connection's bool conversion. Statements go through a PageStatement that is prepared and bound with results instead of a throwing constructor.

Some edge cases need care. In run_statement, parsing has to stop at the first bad argument and report that one. I chain each step on the previous result so a missing "db" is reported before a missing "query". When a migration fails, load must still close the database so the next load retries, and it must still report a migration-kind file error built from the inner message. close() with a missing or non-text "db" must fail, while close() of a key never seen must still reply false. with_database passes the raw pointer through handle.get(), and HostWork now returns Result<Json> as well, so host callers probably need a look. The key-validation rules themselves (prefix, length at most 255, no leading dot, no "..", plain characters) must not change. Only what they return changes.

Other places have to move along with this. Reply needs failure overloads that take a Code plus a message or an Error, and an of() that takes a Result. The test helper's timeout failure has to pass a code. Tests that called run_migrations directly now have to check the returned status.

Tests should pin down the code for each path: a non-object argument, a missing or non-text "db", a "values" that is not a list, a malformed key and an unlisted key both giving unknown_database, and a query on an unloaded key giving database_not_loaded. A damaged or foreign file should come back as the matching database_* code with the file field set. A failing migration should give database_migration, and a second load after it should try again. Existing success paths (load returning the key, close returning whether the database was open, select and execute results) should behave as before.